The access specifiers in the run file-system header sit flush against the left margin. Elsewhere the project's style places them half-indented, at two spaces, inside class bodies. These classes should follow that convention so the file reads consistently and formatting checks stop flagging it.

In RunFileSystem and OpenedFolder, the public: and private: labels start at column zero. Members are indented four spaces, so the labels stand out against the class bodies. The fix is purely cosmetic: indent each access label by two spaces. That matches the half-indent style, which a formatter setting such as an access modifier offset of minus two probably produces. Member declarations, the OpenedFolder constructor, destructor and Opening accessor, and the fileSystem_ and opening_ fields all stay exactly as they are.

I only touch the labels and do not reflow anything else, to keep the change trivially reviewable. Other classes in this file, or in sibling headers, may carry the same flush labels and still need a look. There is no behaviour to test. A successful build, plus a clean run of whatever format check the project uses, confirms the change.